The SMTP server has no way to tie a message to a logged-in user. Once clients can authenticate, the server must confirm that every From: address in a message's header belongs to that user. Otherwise a user could log in and send mail that claims to come from someone else.

Today the address header offers only `AddressToUserName`, which reduces a single address to a user name. Nothing reads a message header. The session is gaining AUTH and a per-transaction `header` buffer, so it needs a way to get the user names out of every From: field. The header runs up to the blank line that ends it. A From: field can list several addresses, fold across lines, and carry comments and quoted display names. A display name like "bob@office" must not count as an address, so comments and quoted strings are skipped and only real addresses are reduced the same way `AddressToUserName` does. An address that does not reduce gives back its whole text. That text matches no user, so the session's `AllAre` check refuses it rather than letting it slip through. No From: at all gives an empty list, which `AllAre` also refuses.

Tests should cover several From: lines and comma lists, quoted and commented display names that look like addresses, folded lines, and a From: line that falls after the blank line and must be ignored.